The desktop services wrappers still take parameters that do nothing. The file dialogs take a buffer size and a filter index, the colour dialog takes flags, and ShellOpen takes an owner window, and all of these are ignored. Callers pass placeholder zeros and `this` that mean nothing, which misleads anyone reading the calls. The signatures should keep only the arguments that actually affect behaviour.

Today OpenFileDialog takes maxFile and filterIndex, SaveFileDialog takes filterIndex and maxFile, ChooseColorDialog takes flags, and ShellOpen takes an owner. None of these is used. Their names are commented out in the definitions, and the header says they are kept only for callers' sake, since Qt dialogs have no name buffer and always start on the first filter. Keeping them makes callers write things like `false, 0, start.FileName` or `"*.*|*.*", 0, this, true`. The save dialog test even passes a filter index of 1, as if it did something. I could leave the dead parameters defaulted so callers compile unchanged. But filterIndex in SaveFileDialog sits in the middle of the list with no default, so every call carries the noise anyway. Dropping the parameters outright is cleaner, and the compiler will flag each call that needs fixing.

There is one trap in OpenFileDialog. defaultFileName moves into the slot where maxFile used to be, so an old call like `false, 0, name` would no longer match, and the compiler catches that. Every caller has to change: the codec viewer's program browse and folder open, the border colour picker, the recorder's output path, and the tests. Other callers probably exist and still need a look. The header comment should shrink to just say that a file dialog starts on the first filter. ShellOpen's comment can also mention folders, since the codec viewer opens one. The tests should keep pinning the trimming, the last-folder memory, the overwrite flag, and the colour or -1 result under the new signatures.